When an email account has TLS switched off but logs in, sending mail carries the user name and password unprotected to whatever server the account names. That should not happen unless the server is on this machine's own loopback. Otherwise nothing should reach the server, and the user should get a one-line refusal that says TLS is off, that nothing was sent, and that `kesta-cli email conta --tls sim` fixes it. Saving such an account should warn about the same thing. A new account set up without `--tls` should use STARTTLS and log in only after the upgrade.

The sending library is getting a guard so that a login without TLS only connects to a loopback address. Any other address is refused before the socket exists, and the refusal is final, not retried. That covers the sender itself. This CLI test file checks what the user sees end to end: the account command, what it stores in the EMAIL table, and the `--para` send path with its exit code and stderr. The existing tests here build accounts through `accountArgs`, which passes `--tls` with a value. So the default taken when `--tls` is left out is not covered yet. I still need to check what that default is today.

The first new test covers the default. I clear EMAIL and start the test server in its "starttls" mode. I drop `--tls` and its value from the arguments and create the account. The test then expects "TLS: sim" in the output and SETTLS stored as "S". A send with `--para` must arrive with the mail's `tls` flag set and the login equal to `kUser`. Standard input differs by backend: with a keyring the password is already stored, and without one it is typed in again.

The second test needs a server off the loopback, or the guard never fires. The test helper has to give back a non-loopback address of this machine, and the test skips when there is none. The test server also needs options to listen on that address, to offer AUTH PLAIN before TLS, and to expose everything the client wrote. I rewrite the host in the arguments to that address and set `--tls nao`. Saving must still succeed but warn with "--tls sim". The send must exit with code 1. Its stderr must be a single line that mentions "TLS desligado", "nada foi enviado", and the full `kesta-cli email conta --tls sim` command. That single line is why I count newlines: the CLI should not also print the library's longer message or its details.

The strongest check is on the server side. No message arrives, and no line the client wrote starts with AUTH. The raw password and the base64 AUTH PLAIN blob must not appear anywhere in the client's bytes. Since the connection is never opened, these bytes should in fact be empty, and the library-level test already asserts that. Here I keep the checks that hold whatever the transport does.

I put the check where the socket is opened rather than on the host name. A name can resolve to a remote address, so checking the resolved address is what matters. Clear text without a login, and logins to 127.0.0.1, must keep working. The library tests cover those cases along with the loopback host forms, so the CLI tests only need the refusal path and the new default.